When two threads hit a fatal fault at about the same time, the crash handler can produce two reports. It can also treat the second thread's crash as a crash inside the report and end the process before the first report is finished. What is wanted is exactly one complete report per crashing process, even when several threads fault together. A crash inside the report itself must still end the process without hanging.

ReportFilter now guards against re-entry with a single flag, reportRunning. It checks the flag and then sets it, and that pair is not atomic, so two threads faulting together can both see zero and both produce a report. Even when the check happens in order, a second thread that sees the flag set takes the "Fatal error" path and returns 1. That likely lets the process die while the first thread is still writing. The flag cannot tell "the reporting thread crashed again" apart from "another thread crashed". I'll replace it with the id of the reporting thread, from syscall(SYS_gettid), and claim it with a compare-exchange against 0. If the claim fails and the owner is another thread, the current thread parks forever in pause(), because the reporter ends the process. If the owner is the current thread, the old give-up path stays, so a crash in the host's callback still ends the process. After the report, the slot goes back to 0 as before. Clearing it probably matters only if the process survives, but I'll keep it.

The test should run a "two-threads" mode in the crash host where both threads null-write together. It should check that the child is not timed out, that it dies from a signal, and that exactly one kept report exists. I'll repeat that a few rounds, since the race is timing-dependent.